When the PostgreSQL server goes away between steps, for example after a restart or a network drop, a desk's next transaction fails with a bare driver error. Every step after it keeps failing, because the dropped connection is never opened again. What is wanted is two things. A step that fails because the server is gone should say plainly that the server could not be reached and that nothing was stored. The following step should reconnect and store normally. The test server also needs a way to be restarted mid-test so this can be checked.

Today inTransaction calls db.transaction() and, if that fails, copies db.lastError().text() into the error and gives up. Nothing checks whether the connection itself is dead, so after a server restart the QSqlDatabase keeps a broken libpq handle and every later step fails the same way. libpq also may not notice the loss until a statement is sent. That is why I want the engine to answer a question: is this connection lost? For PostgreSQL it runs a probe SELECT 1 on a valid database and reports lost if the probe fails.

I split the body into runTransaction and keep inTransaction as a thin wrapper. If the whole step fails and the engine says the link is lost, the wrapper rewrites the error as "The server could not be reached: …; nothing was stored." Reconnection lives at the start of runTransaction. If beginning the transaction fails and the link is lost, I call open() again, fetch the database afresh and retry the begin once. I only overwrite the error from lastError when that error is valid, so a message set by open() survives. I reconnect at the next transaction, not inside the failing one, because work that was half sent cannot be trusted to replay.

For the test, the PostgresServer fixture has to restart. I split its constructor so initdb stays there, move pg_ctl start into start(), and let stop() serve both the destructor and restart(). I also move the fsync comment onto start(), since that now includes stopping servers. The test pins this down: an update during which the server restarts fails with the new wording, the next update stores, and only "Carter" remains after "Adams" is replaced.